The dispatch test tool can no longer test the accounts lock across processes. The memory store is now locked only within its own process, so when one dispatch process holds the accounts lock, another one running on the memory store is not blocked and waits for nothing. The tests also take the lock file from the user's real home, which can collide with a real wallet or with other test runs. Tests need a way to have the memory store take the same lock as a store other processes see, and a way to place that lock in a folder of the test run's own.

Today the tool takes `--store memory|secret-service`, a few fault options, `--lock-wait-ms` and `--hold-accounts-lock`. The memory branch makes a backend, keeps a raw pointer to it and installs it. The accounts lock code now asks the installed backend whether other processes share it, and `shared_with_other_processes()` says no for the memory backend. In that case `AccountsLock::take` uses an in-process mutex and condition variable instead of the lock file. That is right for real use, but it breaks the cross-process scenarios this tool exists for. One process holding the lock through `--hold-accounts-lock` no longer blocks a second memory-store process.

I will add an opt-in switch, `--shared-lock`. It calls `stand_in_for_shared_store()` on the memory backend so the backend reports itself as shared, and `take` goes back to the file lock. The call has to happen before `install_backend`, because the unique pointer is moved there. The option only matters for the memory store. With secret-service it is simply ignored, which seems fine because that store is probably shared already.

For the lock's place, the header insists that the path never comes from the environment, so every process of the user meets at the same file. I don't want to weaken that with an environment variable. A command-line `--lock-home DIR` that calls `set_accounts_lock_home` is explicit and lives only in test tooling. The setter trims trailing slashes, and an empty value falls back to the password database.

`--lock-home` needs a value, so it joins the "missing value" check. The usage text and the header comment also need both options. A test should start two processes with `--shared-lock` and the same `--lock-home` under a temporary folder. While one holds the lock, the other should give up after `--lock-wait-ms` with the busy answer. Without `--shared-lock`, the two should not block each other. The test should also check that nothing is created under the real home.